The tool accepts some requests that can only ever produce nothing, and it gives no hint why. A window whose end is at or before its start, such as `--to-cycle 0` or `--to-ms 0`, should be refused. So should a `synth` change that names a kernel or tile the base run lacks, since it just returns the base unchanged. Both should exit with status 2, give a clear message and write no output file. Separately, CSV output of an empty list should still print its header row, so that spreadsheets and `--columns` see the same columns as for a full list.

Today, when a critical-path CSV list has no rows, `fields_of` returns an empty field list, because it can only read names from the first row. `write_list` therefore gets nothing to use as a header, and the output is probably empty. A reader that expects columns then fails, and `--columns` has nothing to validate against. Other commands that write lists, such as `query`, `boundaries`, `phases` and `diff` (including `--table supersteps`), probably have the same gap and still need a look.

To fix this for critical-path, I want the header to come from the shape of the records, not from whatever rows happen to exist. One option is to hard-code each view's field names, but that would drift whenever a row builder gains a field. Instead I build a static example `CriticalPathReport` with one default record in each list. I size `arrivals.row_begin` so the arrival view yields a row. I then pass each view's own row builder (`barrier_rows`, the tiles conversion, `arrival_rows`, `category_rows`) through `fields_of` as a callable, and it uses the example's first row when the real rows are empty. The field names then always come from the same code that writes the rows. `Layout` gets a `fields` member that carries the full field list to the writer when `columns` names none. `table_layout` keeps its old behaviour inline, because tables with no rows need no header.

For windows, the check is that the start lies strictly before the end. An end written alone at 0, whether as cycles or milliseconds, has an implicit start of 0. The message must name that start as "0 cycles, the start of the timeline", so a user sees why a bare `--to-cycle 0` is empty. When both bounds are explicit, the message shows the plain numbers, for example "its start (90 cycles) must lie before its end". A start past the last sample is different. The window is well-formed and the run simply has nothing in it, so `--from-cycle 121` and even `--from-cycle 18446744073709551615` must be accepted and return an empty JSON array. That last value also guards against overflow when the start is converted or compared.

For `synth`, the library gets `unmatched_changes`, which returns the indices of kernel and late-tile changes that match nothing. Only compute steps count for kernels, so a name carried only by an exchange step is unmatched. The tool has to reject these changes before it opens the output file, so a refusal leaves no partial file behind. The message names the first offending change as the user wrote it, such as `--late-tile 99=5`. It must also describe the base the way the user gave it: the path, "standard input", or "the generated profile" when synth builds its own base from `--seed`/`--tiles`. It must pick out the bad change even when it is the second of several.

The tests should check all of this. The window test runs `boundaries --format json` across the empty cases and the past-the-end cases, checks exit status 2 and the message prefix, and checks that nothing goes to stdout. The CSV test pairs an empty-list run with a full-list run for each view and requires the empty output to equal exactly the full output's first line. That includes a `--columns` selection. The synth test checks status 2, the "error: " prefix with the exact message, and that the output file does not exist.

The calibrate tests, for thresholds and refused partials, are separate work that moves along with this. They do not touch the same code.